The clock picture is rendered at logical pixel size only, so on high-DPI screens (a device pixel ratio above 1) it comes out blurry or upscaled. The picture should render at the screen's real resolution for the given device pixel ratio, with text and dial keeping the same proportions they have at ratio 1. Odd ratio values should not produce broken images.

Right now ClockPicture's constructor takes only a width and height in pixels and makes a QImage of exactly that size (at least 1 by 1), fills it white, begins painting and builds the draw target with ForUserScale. On a high-DPI display the caller has to scale that image up, which is where the blur comes from. I'll add a devicePixelRatio parameter, multiply the pixel sizes by it, round, and keep the minimum of 1. The ratio comes from outside, so I'll clean it first: anything non-finite or below 1 becomes 1, and anything above 8 is clamped to 8 so a bad value can't ask for a huge allocation. The member holding the ratio has to be declared before image_ in the header, because the initializer list reads it.

Fonts are given in points, and QPainter turns points into pixels using the image's dots-per-meter. If I just make the image bigger, the geometry scaled by ForUserScale grows but text stays the same pixel size and ends up too small next to the dial. Scaling dotsPerMeterX and dotsPerMeterY by the ratio keeps them in step. That seems simpler than passing the ratio into the draw target, and it leaves the drawing code alone. I'll skip the adjustment when the ratio is exactly 1. Callers and the header need updating, and the caller probably needs to call setDevicePixelRatio on the image or pixmap it displays. Tests should check the image size at ratios 1, 2 and a fractional value, the fallback for NaN, 0 and values below 1, the clamp at 8, and that text scales with the dial.